The checker has no test for images whose header declares more pixels than the viewer can afford, even though such files can be tiny on disk. Real 20000 by 20000 fixtures would be far too slow and large to create in a test. I want a way to produce small PNG and JPEG data whose header claims any size, so the test suite can prove those images are reported as too big.

The test helpers already encode a picture to PNG or JPEG bytes and write files, but every image they produce is as large as its pixels. The checker compares the header's width times height with a pixel budget and skips decoding when the product is over it, so only the header needs to be large. My plan is to encode a 16 by 16 picture and overwrite the size in its header. The pixel data stays small, so any decoder that tried to read it would find it cut short. The header comment will say this. For PNG, IHDR comes right after the 8-byte signature. Its type is at offset 12, the width at 16 and the height at 20, each a big-endian 4-byte value. The chunk's CRC sits at 29 and covers the 17 bytes from the type through the interlace byte. I have to recompute that CRC with zlib's crc32, or libpng will stop at a bad CRC instead of reading the size. The include is new, and I still need to check that the test target links zlib directly.

For JPEG, I walk the segments from offset 2, just after SOI, using each segment's big-endian length, until I reach SOF0, SOF1 or SOF2. In that segment the height is at offset 5 and the width at offset 7, two bytes each, so a JPEG can declare at most 65535 on a side. That walk assumes well-formed encoder output with no fill bytes, which the libjpeg-made data should satisfy. If the data has neither header, the helper throws, so a misuse fails loudly. The test writes such files as a slide photograph, the map and a cursor sprite, and pins the exact "too big" error lines and the nonzero exit.